Cells made only of blanks are being emptied when query results are filled into a table. A value like NVL(DELETE_RULE, ' ') yields a single blank, and that blank is removed along with real trailing blanks, so the cell becomes an empty string. That loses the difference between "no value" and "a deliberate blank", which the catalogue queries rely on. Trailing blanks after real text should still be trimmed and leading blanks should still stay. A value made only of blanks or control characters should come through unchanged.

TrimTrailingBlanks searches backwards with find_if for the last character above 0x20. It then erases from that point's base() to the end. When every character is at or below U+0020, find_if returns rend(), so base() is begin() and the whole string goes. That is why "   " currently becomes "" and why the query-layer test expects a cell of " \t" to end up empty. The header comment agrees with this: it only says trailing characters up to U+0020 are removed and leading blanks stay. It never says what happens to a string with no other character.

The cause is a matter of definition. A string of only blanks is as much leading blanks as trailing ones, and leading blanks are meant to survive. The NVL(x, ' ') pattern depends on that single blank getting through. I could change the SQL to use some sentinel other than ' ', or special-case the fill code in ZMGQueryListView. But the trim helper is the one place that decides what "trailing" means, so the rule belongs there. The smallest change is to erase only when find_if found a character above 0x20, that is, when last is not rend(). If nothing was found, the string comes back as it is. I'll rewrite the header comment so the rule reads as "characters up to U+0020 after the last other character". I'll name the blanks-only case and the NVL(DELETE_RULE, ' ') reason, and add a short comment in the body.

Edge cases: the empty string still returns empty. Strings with text keep the current behaviour: "SYSDATE\n" becomes "SYSDATE", "'N' \t\r\n " becomes "'N'", and an embedded "a\nb" is untouched. A blanks-only value is kept whole, including tabs or line breaks, not just the one space. That is consistent with "leading blanks stay", though it means " \t" would come back as " \t", not as a single blank.

In the trim tests, the expectation that "   " becomes "" turns into " " staying " ", plus an explicit case that "" stays "". In the query-layer fill test, the third data row should show both sides. I'll change its input to "x\ty\t" and " " so trailing-tab removal after text still gets exercised, and expect "x\ty" and " ". The status log expectations for that test stay the same. Any other caller that treated an all-blank result as empty probably needs a look, for example code that compares DELETE_RULE against an empty string. I'll search for uses.

While I'm in these test files, a few long lines (EXPECT_EQ calls, one-line helper functions such as Contains and SampleSnapshotPath, the ODBC connection-string expectations) get rewrapped to a shorter column width. Only formatting changes there, not behaviour. The tests should pin down that a blanks-only value is preserved, that the empty string is preserved, and that trimming after real text is unchanged, both in the helper and through the table fill.